The Windows code that turns a GetLastError code into readable text exists twice: once in the library-loading platform code and again, copied word for word, in the output file system. The two copies can drift apart, and new Windows code has no shared place to get the same wording. There should be one helper that the rest of the host code can call, so every message reads the same.

Today the platform source has a SystemMessage(DWORD) in its anonymous namespace, beside the PiPL constants and PutU32, and tessel::output_system has an identical private copy that MoveOver uses to fill its reason. Both call FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. Both strip trailing newlines, carriage returns, spaces and full stops, and fall back to "system error N" when nothing is left. I keep the platform copy because platform.h is already the shared Windows-facing header. I move the function out of the anonymous namespace so it has external linkage, and declare it in platform.h under #ifdef _WIN32 with a comment stating its contract. The header then does not have to pull in windows.h, so I take uint32_t rather than DWORD. DWORD is a 32-bit unsigned type, so GetLastError results convert without loss, and FormatMessageA still accepts the value.

The output file system then includes host/platform.h, loses its own namespace block, and calls host::SystemMessage from MoveOver. I should probably check for other private copies and existing callers in the platform file; unqualified calls there should still resolve. A test on Windows should confirm that a known code such as ERROR_FILE_NOT_FOUND comes back without a trailing full stop or line end. It should also show that an unmapped code yields "system error N" with the number intact.